When a save fails, the user sees only that a file "could not be written", with no reason given. Loads already explain themselves: a missing file, a folder in the way, no permission to read. Saves should say why in the same plain words. The reasons are a folder that does not exist, no permission to write in the folder, a folder standing where the file should go, a read-only file, a name too long for its folder, a full or read-only disk. Without a reason the user cannot tell what to fix, so saving a shape or texture turns into guesswork.

Today the text writer, StoreTextFile, has the system's errno when its replace-through-a-temporary fails. It uses that error only to build the exception message, and records the failure through NoteSavedFile(fileName, false). Anything that reports failed saves later knows which names failed but not why. The load side already has FileOpenFailure and OpenErrorSentence turning errno values and the file's place into sentences. I want the same pair for writing.

I'll split it into two pieces. SaveErrorSentence maps an errno to a sentence. EACCES and EPERM give the no-permission-in-folder sentence. ENOENT and ENOTDIR give the missing-folder sentence. EISDIR reuses OpenErrorSentence(EISDIR) so the wording matches loads. ENOSPC and EDQUOT mean a full disk, ENAMETOOLONG a name too long, EROFS a read-only disk, and anything else yields an empty string. FileSaveFailure(fileName, error) then looks at the target first. It resolves the real file through common::FileToReplace, so a link points at its target. A directory there, or a file that common::IsReadOnlyFile says is read-only, wins over the errno. That precedence matters because a read-only file gives EACCES on replace, and that would otherwise be misreported as the folder's permission. After that, a known errno is used as is.

When no errno was told (0, or a writer that doesn't pass one), I inspect the place. I stat the folder (or "." for a bare name) and check that it is a directory. I compare the name length against pathconf _PC_NAME_MAX, falling back to 255 when pathconf gives nothing useful. I check write and search access with faccessat using the effective ids. Last comes statvfs free blocks: f_bfree for root, f_bavail otherwise, since root can use the reserved space. Anything else stays empty, so the report simply omits a reason rather than guessing. The alternative would be to carry errno everywhere and never inspect. But not every writer reports one, and the image writers probably don't, so inspection is the fallback.

Other changes go with this. StoreTextFile must pass its error to NoteSavedFile, and the saved-files record (TSavedFiles) needs a FailedErrors list parallel to Failed. The main frame's failure box should append the sentence, both for a single file and for the multi-file list. The header gets the declarations with comments in the style of OpenErrorSentence.

For tests, I'll pin the whole errno table, including EIO and 0 giving empty. I'll also pin places built in a scratch folder:

- a plain file and a new name give nothing;
- a folder named like the file;
- a file made owner-read-only, both with error 0 and with EACCES, must say read-only, not folder permission;
- a missing folder, and a path through a plain file;
- a name one longer than the limit;
- a folder made read/exec only;
- ENOSPC passed explicitly on a writable file.

Root bypasses permissions, so the tests run under shape_test::NoReadOverride to behave as a user.

Finally, the writer's errors should reach the record. StoreTextFile into the missing folder, the closed folder and the read-only file each throw rv::EFCreateError, and record three failures. The expected errors are ENOENT first, then EACCES, and the third must read back as read-only. The read-only file's content must stay "x". I restore the closed folder's permissions at the end so the scratch directory can be cleaned up.